The site-data pulls (news, class meta, and the shared fetch helpers they use) each take a separate log callback and step callback. They also carry the session token by hand so that it can be masked on every message. This is repetitive and easy to get wrong: a forgotten token argument could leak the token into output. I want these pulls to report through one progress channel that hides the token once, with the same messages and step states as today.

Right now sync_news takes a LogFn and a StepFn, hands both to _fetch_site_lua, and then threads f.token through _report_same_hash and _site_lua_text. It also passes the token to every _emit so the token is masked in log lines, and it calls _step separately for each step state. The meta pull and the fetch helpers follow the same pattern, and the SyncOperations push, calendar and pull wrappers pass both callbacks down as well. Every new call site has to remember the token. That is the fragile part.

I will replace the pair of callbacks with a single Reporter and take it as one parameter in place of log and on_step. Right after the fetch, I derive a Reporter that hides f.token, so later line and step calls need no token argument. The helpers then shrink to taking only that Reporter. The token is empty when the user is not logged in, so hiding an empty string has to be harmless; it is worth checking how hiding treats that case. The early return on a missing response still returns f.code. The same-hash skip, the bad-Lua failure, the "news.updated" line and the final pull/news ok step have to stay the same. The signatures of sync_class_meta, _fetch_site_lua and the SyncOperations entry points change together, and their callers probably need updating too. A test should check that a token appearing in a message comes out masked, and that the step sequence (run, then ok or skip "hash") is unchanged.